The test suite has grown tests that overlap: several cases re-check behaviour that other cases or the code paths using the fake provider already exercise. This makes the suite slower to read and maintain. I want the redundant cases trimmed or folded into neighbouring tests, without losing any behaviour the suite actually guards.

In the fake provider's tests, answers_scripted_rows_and_logs_every_command scripts a reply for a statement containing "FROM TA_CONFIGURACION" and opens the connection. It then opens a recordset, reads VALOR through a lowercase field name, and compares the fake's log against the Open and Query entries. The fake exists mainly to serve other tests. Scripting replies and logging commands are probably exercised wherever it is used, so this case mostly duplicates that. I am dropping it rather than merging it into a_statement_the_test_did_not_script_fails_it, which stays as the fake's guard against unscripted statements.

I still need to check that something else covers the case-insensitive field lookup and the exact log format. If nothing does, that assertion should move into a remaining test. The same pass runs over the SQLite provider and DB_Dll suites. There, checks that are still worth keeping, like the statistics database beside a path-named main database or the bare "DEMO" name, are folded into surviving tests instead of being deleted.